Today each rendition beside the main variant keeps its own private playlist window and a pre-rendered #EXT-X-KEY line. The job's multivariant playlist is assembled separately from text pieces. Nothing holds the whole output in one place: the main variant, its audio and subtitle renditions, how each is cut, its segment format, and the keys its segments use. Outside code therefore cannot inspect or write the output consistently. The rendition handling should instead record itself in one shared description of the presentation, and keys should be kept as values rather than as finished text.

At present JobTracks is constructed with only a Job and a LocalStore. Each rendition is held in a private struct named Track. That struct owns a unique_ptr<PlaylistWindow> built in open() with the job's max_segments and segment_duration. It also keeps a key_tag string filled by keys_->tag(number, iv) when the segment opens. describe() adds #EXT-X-MEDIA lines, groups and audio codec and bit rate to a MultivariantPlaylist. key_tag(number) hands the main variant a finished line, or "" when nothing is encrypted. The rendition state is split across things the job owns privately and strings the playlist writer just appends.

The other parts of the project are moving to one model. A Presentation has variants, each Variant owning a Track and a VariantStream, and it has renditions, each RenditionTrack holding a Track and a media description. A Track carries the playlist name, a cut rule, a segment format and a media window. Segments carry a SegmentKey, and the writer renders the key line itself through key_line when key.encrypted() is true. multivariant_playlist_text now takes a Presentation. VariantOutput in the ladder code takes a Variant& and writes into its track. JobTracks has to take part in this model, so I take a Presentation& in the constructor and keep it as presentation_.

"Track" now names the model's type, so the private struct can no longer use that name. I rename it RenditionOutput. The name fits: it holds the output side, meaning the writers, the init state and the segment in hand. Instead of owning a window, it points with model into presentation_.renditions. In open() I resize that vector to match renditions_ and fill each track. The playlist name comes from playlist_name(r), and the cut rule is Follow because renditions follow the main variant's cuts. The format is WebVtt for subtitles and Fmp4 or MpegTs by r.mp4 for audio. The media window is built with the same arguments as before. I considered keeping the window in the struct and copying it into the model when writing. I rejected that because it leaves two sources of truth for the same list.

The pointer edge case matters. model points into a std::vector, so presentation_.renditions must not be resized after open(), or every pointer dangles. The constructor comment says the main variant is the presentation's first variant. describe() now takes the Presentation, which probably makes its parameter redundant with presentation_, but I keep the signature close to the old one for now. key_tag(number) becomes key(number) returning a SegmentKey: keys_->key_of(number), or a default SegmentKey when not encrypting. That default must report not encrypted so no key line is written.

Other places still need a look. The caller constructing JobTracks must pass its Presentation. Whoever consumed key_tag must now store the SegmentKey in the main variant's segments. write_playlist and list_segment must append to r.model->track.media rather than to r.window. KeySchedule needs key_of overloads with and without an IV. The main job's own track probably has to be the first variant of the same presentation.

Tests should pin down the output, not the structure. Playlists for encrypted and clear jobs, with audio and subtitle renditions, should come out the same as before. An #EXT-X-KEY line should appear only on encrypted segments. The rendition playlist names, formats and Follow cut rule should show up in the presentation after open(). The multivariant text should list every rendition's media tag before the variant.